The area list in the configuration editor draws its "working…" boxes through a private helper. The helper opens a wait box whose text is followed by a progress bar, and it redraws the bar only when the percentage changes. Reading area names, moving tagged areas and deleting tagged areas all use it. Because it is private to this file, other editors that loop over many records cannot show the same bar without copying the code. The bar should become a shared UI facility, and the area list should use it with no visible change on screen.

Today this file defines two private helpers. The first, `WaitBoxWithBar`, opens a wait box with the caller's text, then a ten-character `kBar` of '\xB0' blocks, then " (0%)  ". The second, `Progress`, holds a column and a total, works out the percentage, and calls `ProgressShow` only when that percentage differs from the one last drawn. Its `shown_` starts at 101, so the first call always draws. A zero total counts as 100%. Each caller makes two calls, one to open the box and one to build a `Progress`, and it has to pass a column that lines up with where its own text ends: 42, 45 or 40. Keeping those two calls separate and in step is awkward, and nothing outside this file can use them.

I'll move both into a single class in a new `ui/waitbar.h`. It takes the text, the bar column and the total, opens the box, and owns the percentage tracking. This fits the sibling subscriber and AKA dialogs, which are moving their own local list helpers (`Chosen`, `RunWithEmptyRow`) into shared picklist helpers. I prefer one object to two shared free helpers because it links the box text, the column and the total in one place, so no caller can open a box and then forget the matching bar. The columns stay with the callers, because only the caller knows how long its text is. The `Show` behaviour should carry over as it is: the zero-total case, the first-call draw, and the 64-bit multiply that prevents overflow on large counts.

Since the total is now needed when the box opens, `AreaList::Fill` has to call `AreaCount()` before the box rather than after `ListCreate`. That is probably harmless, but it does change the order slightly. In `DeleteTagged` the box already opens before `KeyHelpSave`/`KeyHelpShow`, so that order stays the same. Whether the new class also closes the box when it is destroyed is part of its design, and I still need to check how each caller closes the box today so that nothing closes it twice or leaves it open.

A test should pin down that the bar redraws only when the percentage changes, that the first update always draws, and that a zero total reports 100% without dividing by zero. The three area operations should still show the same text and columns as before.